When I Tab, Backtab or use a shortcut to reach an address or data field in the comm window, the line edit selects its whole text. The first Backspace then wipes the entire value instead of taking one digit, which is not what anyone editing a hex address expects. Focus reached by one of those keys should leave the text unselected in those two fields, and a mouse click should behave as it does now. Up/Down column movement, keys passed on to a field, and the wait cursor that drops stale input should keep working as they do today.

The comm window handles all of this itself today. Its eventFilter turns Up and Down into the old virtual-key codes 38 and 40 and passes them to edtAddrKeyDown, edtDataKeyDown and edtLabelKeyDown. A member flag, m_forwardingKey, lets a key the window passes on to a field get past the window's own filter. Busy is a class private to that window's file. The selection problem has a different cause: QLineEdit selects all of its text on FocusIn when the reason is Tab, Backtab or Shortcut, so reaching a field from the keyboard leaves every digit selected.

The fields come from a form and are looked up by name through control(), so I can't subclass them. Deselecting after the focus arrives would mean a timer and a brief flicker. Instead I'll install a shared event filter. It catches a FocusIn with one of those three reasons, sends the field a plain FocusIn with Qt::OtherFocusReason in its place, and swallows the original. The resent event passes through the same filter again, but its reason no longer matches, so there is no recursion. Mouse focus and other reasons go through untouched. Only Addr and Data fields get the filter, so label fields keep their select-all behaviour.

While I'm in this file I'll move the shared pieces here as desk helpers. columnMove maps Up and Down to a ColumnMove value. deliverKey sends a key to a field, raises a module-level delivering flag for the duration, and reports whether the field's text changed. That replaces the member flag and tells a Backspace or paste apart from a copy. Busy moves here with s_depth behind a depth() accessor. The window then uses desk::Busy and desk::isDelivering, and its three KeyDown helpers probably collapse into one moveInColumn.

Tests should pin down these cases:
- After tabbing into a filled address field, one Backspace removes a single digit.
- Click focus behaves as before.
- deliverKey returns true for Backspace and false for Ctrl+C.
- isDelivering is true only while a key is being delivered.
- Nested Busy objects restore the cursor and bring depth() back to zero.